Kill and suicide lines in a console log cut player names to a fixed length. Today such a name is settled only after the whole log has been read, by looking for the single full name anywhere in the log that starts with it. A player from another map, or someone who only spoke, can make the name ambiguous or settle it on the wrong person. Team chat also records "(Name" as if it were a player. Cut names should resolve to the player actually in the game at that moment, and whoever receives the events should get full names directly, with nothing left to resolve afterwards.

Today `ConsoleLogParser` keeps a `fullNames_` set of raw names seen outside kill and suicide lines. `fullName` and `parseChat` feed it through `noteFullName`. Once the log is read, `fullNameFor` sorts that set into `sortedFullNames_` and binary-searches for the one longer name that starts with the cut prefix. It gives nothing when the prefix is a whole name, when nobody matches, or when two names match. The booking in `readLogMatches` calls it through a lambda. The trouble is that the set spans the whole log. A prefix that is unique within one match can clash with a player from another map, or settle on someone who was never in that game. Chat feeds the set loosely too: a team chat line of the form "^1(Name^1)^7" passes the `kNameClose` and opening-code checks and gets noted with its parenthesis.

I want the resolution to happen while reading, against who is in the game at that point. A `CutNames` member wraps the real sink, and the parser's `sink_` points at it. Events carrying a cut name can be held there until the name is known, and `finish()` hands on whatever is still held back. Keeping the global set and only scoping it per match would still leave the booking resolving names after the fact. This way every consumer simply sees full names. Because `sink_` is now bound to `cutNames_`, the member order matters: `cutNames_` must come before `sink_` so the initializer list builds it first.

`parseChat` stops recording names. It builds a `Chat` event and sets `player` to the speaker's full name, but only when the speaker ends with `kNameClose`, carries an opening code, is non-empty, and does not start with '('. After stripping the close it also checks that something is left. Any other chat line still produces a `Chat` event, just with no player. `fullName` no longer notes anything, so it becomes const. `noteFullName`, `fullNameFor`, `fullNames_`, `sortedFullNames_` and the `StringSet` include all go.

Elsewhere, the `fullNameFor` lambda in `readLogMatches` goes. The reader's `finish()` has to reach the parser's `finish()`, and the cutter's final `lineStarts` call goes along with it. Probably the split of the rarer fields into `MatchDetails` is there so that held-back events are cheap to keep. I still need to check that nothing downstream counts a `Chat` event's player. The cutter sets `anyone` from any non-empty player name, so a match where someone only chatted would now count as having players. The tally must keep ignoring chat, as the header promises.

Tests should pin down several cases. A cut name in a kill line resolves to the matching player in the current game, even when another map in the same log has a player with the same prefix. A team chat speaker does not create a "(Name" player. Events held for a cut name are delivered by `finish()` in log order. An empty speaker such as "^1^7: text" yields a `Chat` event with no player. A name that is ambiguous within the game stays as shown rather than being guessed.